There is an end-to-end check that a good result file given on the command line at start opens the main window and is taken. There is none for a result file that is not really one. Examples are a file cut off halfway, a file of random bytes, and an empty file. We want proof that the real program, started this way, shows an alert saying the file could not be read. After the user dismisses the alert, it should stay up on the main window, and it should still quit cleanly with status zero. A bad file a user double-clicks must never crash or hang the app, or leave it with no window.

The program-entry end-to-end suite already starts the real program on its own Xvfb display. It passes a good Fat16 fixture result file and checks that the main window comes up, the file is taken, and quitting ends with status 0. Nothing covers the hostile side of that same start path. That path is probably where a corrupted or empty file would reach the loader without the user having gone through any panel.

I want one test that loops over three kinds of bad input. The first is the good fixture's result file cut to half its length. The second is 4096 bytes from a small fixed-seed linear congruential generator, so the noise is the same on every run and there is no randomness in CI. The third is an empty file. Each case gets its own file and socket under home_, named after the case, so a leftover from one run can't confuse the next. SCOPED_TRACE marks which case failed. I assert the good file is over 64 bytes so the truncated half is still a meaningful partial file and not near-empty.

For each case I start the program with the "en*loaderflag*" argument and the file, then connect the walk. I wait for alertDefaultButton to be visible and check that the alert text contains "could not be read". I save a screenshot, and click the button. Then the alert must go away, MainXib must become visible, and the process must still be running. Those checks are what catch a program that alerts and then exits or leaves no window. Finally I quit through QuitAnsweringAlerts, which answers any closing questions. I require a status to be returned, so a hang after quit fails, and I require that status to be 0.

I use generous waits: 60 seconds for the connection and first alert, 20 seconds for the later steps. Startup under Xvfb can be slow, and a short timeout would make the test flaky. When a wait fails, the message includes the walk's window list or the program output, so the failure is diagnosable. Whether the loader really words all three failures as "could not be read" still needs a look. If the empty file takes a different branch, the test will show it.